The Help menu's About item on the main window does nothing today: its click handler is empty, so users never see the About box, even though that box exists and already works. Choosing About should open the About box modal over the main window, owned by it and centred on it, just as the box behaves when it is shown over any other owner. This matters because the version and title information the box carries can't be reached from the running application. A test should confirm that the menu action really brings the box up over the main window.

Right now Form1::mnuAbout_Click has an empty body, so triggering the mnuAbout action has no effect. The About box itself is finished: rigtune::showAboutBox(owner) loads a fresh frmAbout, shows it modal over the owner and returns once it is closed. The one catch is that frmAbout sits outside the rigtune namespace while showAboutBox and Form1 sit inside it. So I am moving frmAbout into rigtune too. That lets the form code drop the rigtune:: qualifiers and the using-declarations for the twips helpers. The handler then just includes frmabout.h and calls showAboutBox(this). I prefer that over building a frmAbout by hand in Form1, because the helper already handles modality, ownership and cleanup, and the existing test pins that behaviour down.

The namespace move affects the About test file. It has to name rigtune::frmAbout now, and a using-declaration keeps the existing checks readable. Other users of frmAbout outside rigtune probably need the same treatment, and I'll search for them.

For the new test, I'll build a real Form1, show it, wait until it is exposed, and find the QAction named mnuAbout through findChild. Then I trigger it, check from inside the modal loop that the box is modal, and record its parentWidget there so it can be compared with the main window afterwards. The existing whenAboutBoxShown helper polls activeModalWidget and closes the box, so exec() never blocks. However, its QTimer is created without a parent and cleans up only through its own ticks. If the box never appears, or the test fails partway, that timer can outlive the widgets its check captured by reference.

So I'm giving whenAboutBoxShown a context object that parents the timer. The watch then ends when the owner or window is destroyed at the end of the test. The existing showAboutBoxModalCentredAndFresh calls pass &owner. The new test passes &window.

Edge cases: if mnuAbout were missing or renamed, findChild would return null. QVERIFY catches that instead of letting the test crash. If the handler stayed empty, trigger() would return at once and owner would stay nullptr, so the final QCOMPARE against &window fails clearly. Because QVERIFY inside the lambda returns only from the lambda, I compare the captured owner afterwards. That way the result lands in the test body itself.